The test helper that tells a fake document-type handler how to behave is called a "spec", and so is everything around it: the accessor that hands the pending one to the describe routine, the registry fixture's storage array, and the recognition case table. "Spec" reads like a specification of the handler type, but the struct actually scripts what one fake handler will do when matched, sniffed and released. I want these fake-handler tests and their shared helpers to use a name that describes scripted behaviour, consistently everywhere, with no change to what any test does.

Today the shared test header defines a plain aggregate holding a name, a sniff score and type, an error, a skipWrite flag, a MIME string with its score, acceptsTypeOnly, enabled, and two optional counter pointers for releases and sniffs. fakeDescribe reads it through a static accessor, pendingSpec, stores it in desc->priv, and fakeMatch, fakeSniff and fakeRelease cast priv back to it to decide what to answer. The registry tests keep six of them in a fixture array so they outlive registration. RecogniseCase embeds three per case, and the constexpr helper F builds one from defaults.

The problem is only the name. The header's own comment calls it "what a fake handler does", which is a script of behaviour, not a specification of a handler. Calling it a spec invites the reader to look for a real handler specification in the registry code and makes expressions like "registered specs live as long as the registry" harder to follow. Renaming the type and the things named after it to "script" makes each test read as setting up how a fake will behave.

I could just reword the comments and leave the identifier, but then the type name, the accessor, the local variable in it, and the parameter of registerFake would keep contradicting the prose. A thin alias would leave two names for one thing. A full rename in the header and in every test that uses it is the cleanest choice, and since the struct is header-only test code there is no stable interface to protect.

The rename must not disturb the aggregate. Every construction here uses brace initialisation in field order, for example a name, then score, type, error, skipWrite, mime, mimeScore, typeOnly, enabled and the two counter pointers, so the member order and count must stay exactly as they are; I change only the type name. F keeps its parameters and default arguments and just returns the renamed type. The fixture array keeps its six elements and its storage duration, because descriptors keep a pointer to these objects in priv until release. The pointer pendingScript returns must still be a reference to a function-local static, so registerFake can set it just before calling DocType_register and fakeDescribe can read it.

Other things follow: the fixture member becomes scripts, the references in each test become references into scripts, the range-for over four pointers changes its element type, RecogniseCase's handler array changes type, and the static_cast in fakeName and in fakeMatch, fakeSniff and fakeRelease changes. Other test files probably include this header too, for instance around the plain-text handler helper further down, so I still need to search the project for any remaining use of the old type or accessor and update them; the compiler will point out any I miss.

No new test is needed because no behaviour changes. What the existing tests must keep pinning down is that registration order and refusal of incomplete descriptors, release-once on freeing, out-of-memory registering nothing, the recognition stages, the early stop on certain content, MIME tie-breaking and the file-name stage all give the same results. A clean build and a full pass of these registry tests is the check that the rename was purely mechanical.